The check for characters a terminal would act on misses some. DEL and the Unicode characters that reorder the text after them (U+202A to U+202E, U+2066 to U+2069) get through. A 0xC2 byte followed by a plain ASCII byte is wrongly flagged as a C1 control. Shown text should be flagged exactly when it contains such characters.

Right now `hasControlCharacter` flags any C0 byte except the line feed. It also treats 0xC2 followed by any byte below 0xA0 as a C1 control. That second test is too loose: a stray 0xC2 followed by an ASCII byte such as 'A' gets flagged, though only 0x80 to 0x9F after 0xC2 encodes U+0080 to U+009F. The function also ignores DEL (0x7F). It ignores the embedding, override and isolate characters as well, which can make a line read differently from the bytes it holds. I'll bound the C1 continuation to 0x80–0x9F, add 0x7F, and match the three-byte UTF-8 forms E2 80 AA–AE and E2 81 A6–A9.

To keep the look-ahead readable, I'll use a small `at` helper that returns 0 past the end. A truncated sequence at the end of the text then simply fails to match, which is the same result as the old explicit size check. The tests should cover these cases:
- DEL is flagged.
- "\xC2A" is not flagged, and "\xC2\x85" is.
- U+202E and U+2066 are flagged.
- The neighbours just outside each bidi range, such as U+2029 and U+202F, are not flagged.
- A lone trailing 0xC2 or 0xE2 0x80 is not flagged.
- The line feed still passes.